The table benchmark gives timings only, and profiling it under callgrind counts everything: startup, table setup, the other modes and the full-viewport repaints. I want a callgrind run started with collection off to record only the full-load frames and the event processing that paints them. I also want each frame's measurement to stay free of leftovers from the previous iteration's forced repaints.

In the full-load loop, each iteration records `paintedCells()`, starts the timer, and calls `movingFrame`. It takes `framed` from the timer, then runs `QCoreApplication::processEvents()` so the resulting paints happen. The frame time and paint time go into `frameMs[2]` and `paintMs[2]`. In the conditional block, both viewports get a synchronous `repaint()`, timed into `fullPaintMs`. I plan to bracket `movingFrame` plus the following `processEvents()` with `CALLGRIND_TOGGLE_COLLECT`. Started with `--collect-atstart=no`, callgrind then counts only that stretch, and the block's `repaint()` calls fall outside it. I prefer the toggle to start/stop instrumentation, because it leaves only cost collection to switch and keeps the call-stack state intact. So the program still builds where valgrind headers are missing, I include `<valgrind/callgrind.h>` through `__has_include` and otherwise define the macro empty. The header comment should mention the callgrind mode.

The subtler issue is the repaints. They can leave events queued, probably deferred updates or similar. Those events would be drained by the next iteration's `processEvents()`, inflating the next frame's `paintMs` and now its callgrind counts too. So I drain the queue right after the repaints. Since `fullPaintMs` is taken before that call, the drain is not charged to it either. To check the result, I would confirm that callgrind output holds only frame and paint work, and that per-frame paint medians are not higher in iterations that follow a repaint.